The unit test sources should build cleanly when several are combined into a single translation unit, which is probably what a unity-style test build does. Generic file-local names in them, such as this file's decode case struct, can collide with identically named helpers in other test files. Names should be unambiguous so test files coexist without clashes.

This test defines a parameter struct named DecodeCase, with its PrintTo overload, the FrameDecoderTest fixture's TestWithParam argument, the GetParam binding in DecodesStream, and the kDecodeCases table all spelled with that name. The name is generic enough that another test file could plausibly define its own DecodeCase. If the test sources end up compiled together in one unit, the two definitions would clash even if each sits in an anonymous namespace, because they then share that namespace. The same pressure is why the relay plan and state store tests are moving their duplicated U alias to a shared relayctltest header, and why k32 becomes kPattern32 elsewhere.

Renaming the struct to something tied to the frame decoder, FrameDecodeCase, is the smallest fix. Wrapping each file in a uniquely named namespace would also work, but it touches more and fights with the TEST_P and INSTANTIATE macros' naming. Every use must change together: the struct, PrintTo, the fixture base, the reference in DecodesStream and the kDecodeCases element type. kDecodeCases and the case names stay the same, so test output and parameter labels do not change. The existing cases still pin down the behaviour; it is enough that the combined build compiles.